The installer's configuration scripts can now refuse a request when the work folder holds a secret left by another run. Nothing checks how the loader path handles such a refusal. The user should see a plain explanation followed by the usual offer to cancel and use an alternative method, with nothing unpacked and no further requests made. A cryptic failure or a half-unpacked site is what we want to rule out.

The loader-failure tests cover the server-to-server report and the fall-back to routing through this computer. None of them covers the helper scripts turning the installer away. The scripts now compare each request but the ping against a digest kept in the work folder. A stale digest from another run is a realistic state, for example after an interrupted run or two runs on one site, and the user cannot act on a bare HTTP status. So I want to pin down that the refusal surfaces as the shared text from ScriptRefusalText. That text should be followed by "Clicking Cancel will use an alternative method." with code "11". It should also be written to the log so support can see it.

For the test, I construct LoaderTarget(true) and then overwrite the secret file in its work folder with ScriptSecretFileText of a fixed value. The fixture probably places its own secret during setup, so the overwrite has to come after construction. A fixed 32-hex string will almost certainly differ from the run's random one. Then I assert four things: the work state marks loader_relay_failed, so the next step knows to go another way; the primary site received no "cmd=info&" request; the loader tree still holds only "quorbix/"; and the refusal text is in the log. The file needs the script_secret header.